When a move or key lookup finds no record, the session signals it by throwing a store error with a not-found code. Walking off the end of a table and missing on a lookup are ordinary outcomes, yet every one of them costs an exception on a hot path. A miss should be reported as a plain "no record" answer, with the position left where it was. Callers of the C entry points must still get the same not-found code, and a miss must still be traced like any other failure.

Today MoveTo, FindRec and the private MoveIn return nothing. They report a miss through StepAndTakeRow, which throws StoreError{kNotFound, notFound} when the statement yields no row. Each caller passes its own text into it: "no record there" for moves and "the record vanished" for the re-read in DeleteRecord. The outer Guard then turns that throw into a return code. So the exception is the usual path of a walk, which is wasteful.

I'll have StepAndTakeRow return bool and drop its notFound parameter. MoveIn, MoveTo and FindRec then pass that result up. In MoveIn the walk is recorded only after a successful step, so a miss leaves position.walk as it was. The Move::Current case with no valid position still throws, because that is a caller error and not a miss. Converting to the return code belongs in the C entry points. Move and Find there should return kNotFound, using a small helper that traces the text the same way Guard would, so the trace output stays the same. Move must not release the record block on a miss. Callers where a miss really is an error have to keep throwing themselves. CursorMove throws "no record there", and DeleteRecord throws "the record vanished", since its row disappearing means something went wrong. The rest of FindRec, whose tail I haven't reread, needs checking so that every path returns a value.

Tests should pin down several things. A Next past the last record and a Find with no match both return kNotFound with the position unchanged, so a following Current still reads the earlier record. The miss is traced with the same text as before. No block is handed out on a missed Move. Current without a position still fails. A cursor move off the end still yields kNotFound.